Today the diagnostics code decides for itself whether a failed console-input read happened at a terminal. To do that it matches on the unit number and queries the OS handle type at report time. That is stream-layer knowledge sitting in the reporting code. The report should use what the stream layer already knows about the stream. The wait for the hang-up event when a terminal window closes must keep working as it does now.

At present report_stream_failure takes an error number, unit, name and optional OS code. Before reporting, it calls a local helper, fails_at_terminal. That helper compares the unit against its own copy of the console input unit, -4, and accepts only end_of_file or read_failed. It then asks the platform layer for the standard input handle and whether its type is character. If all of that holds, the report waits for the hang-up event first. So the diagnostics module duplicates the console unit constant and re-queries the OS. It also decides from the standard handle rather than from the stream that actually failed. Meanwhile the stream layer already classifies the handle in mark_open, and it can record there whether the handle is a terminal.

I'm replacing the four parameters with a single StreamFailure description. That description carries a may_precede_hang_up flag, which the stream layer computes. report_stream_failure then only honours the flag. Its other behaviour stays the same: the OS line is written when there is a code and termination has not started, followed by fail with the unit and name. The helper and the local constant go away.

I considered keeping the handle query and only passing the unit through. I rejected it because the layering problem would remain. The stream layer needs a terminal field that prepare resets and mark_open sets. It also needs a shared fail_stream that builds the description. The free-form reader should report through fail_stream too. Tests should pin two cases. First, console input at a terminal that fails with end_of_file or read_failed still waits for the event. Second, other units, other errors, and redirected input do not wait.